The desktop layer can start a program but cannot wait for one. It also has no colour dialog, cannot say whether a file type has a default application, and has no way to keep a single running copy of the program. Windows that need to run a helper with a password on standard input, let the user stop a long run, pick a colour, or hand off to an already-running copy have nowhere to go. The scripted test desktop needs the same abilities. Tests must be able to drive them without blocking, and must be able to see what was asked.

Today the scripted desktop records file, folder and message dialogs, detached program starts, URLs, mails and the clock. Each answer comes from a queue or a plain flag. The interface is growing by six calls: waiting for a program, a default-application check, a colour dialog, and a lock, raise and answers trio for single instance. The fake has to override all of them or it stops compiling as a concrete class. I want each call recorded the same way as the existing ones. Runs and their results go into lists, the paths queried go into another list, each colour the dialog opened at is kept, and the instance calls go in order as strings. The scripted answers follow the existing style: a queue of optional colours, where an empty queue or a nullopt means cancel, and booleans for the default-program, lock and answers results.

For waiting on a program I could script every result. But a waited-for program is cheap to run for real in a test, and that exercises the stdin and exit-code path. So the fake runs it through ProgramRunner unless an onRunProgram hook returns a result, and only a forward declaration is needed here.

The "Przerwij" stop can't be clicked in a test. Instead, a stopAfterMs value of 0 or more schedules AskStop on the runner's context after that many milliseconds, and the stop question then goes through the fake's MsgBox queue like any other message. The default is -1, which means never.

For the instance lock, the fake keeps raiseRequested only when the lock succeeds. A test can then call it directly to simulate a later copy asking.

Tests should pin down several things. An empty colour queue cancels and leaves the colour unchanged. A hooked run records both the run and the result without starting anything. A stop after a delay ends the run as Stopped when MsgBox answers Yes. The instance calls are recorded in order.